Wide metafile lines that lay down many discs over the same rows make the run gatherer hold every run until the line is drawn, so memory and sorting grow with the disc count. Runs should stay few per row, and the output must still match the fill.

Today RowRuns marks a row full only when one single run spans it from side to side. Every other run is pushed and kept until Draw, which sorts them all once and merges overlapping ones per row. A wide pen on a long flattened shape puts many discs over the same rows, so the vector holds one entry per disc per row. A row that is covered by pieces but never by one whole run is never marked full. I will merge the runs in place every so often, not only at Draw. The merge joins runs that overlap or touch, drops rows that have gone full, and marks a row full once its merged runs span it. Merging on every push would be quadratic, so I trigger it at a threshold set after each merge to twice the runs left, never below a fixed first size.

Draw then merges one last time and spans each kept run directly. Full rows are drawn whole and their runs are discarded, so a row is still drawn once. The risk is that an intermediate merge wrongly drops or widens a run. The existing test, ShapesOfEverySizeMatchTheFill, compares the dispatcher's picture with the fill. I extend it with a 200-pixel side, which is probably large enough for a line's runs to pass the threshold more than once. The test should still match pixel for pixel.